The headers are moving out of the catch-all common folder into core, widgets and mainwindow, so this test program no longer builds. It should compile against the new layout and start with the same desktop dialog setup as the real application, so tests exercise the dialogs users see.

Today this test main includes FileDialogBackend.h, FirstTimeWindow.h and MessageDialogBackend.h from common/. After the reorganisation the two backend headers live in core/ and FirstTimeWindow.h lives in mainwindow/, so I update those paths. The QMessageBox and QFileDialog code now sits in a widgets-level DialogBackends source, which suggests core only describes message and file requests and no longer reaches into Qt Widgets itself. If so, something has to connect the widget implementations at startup. The program's application object probably does this through DesktopServices::install(). This test main builds a plain QApplication, so it has to make the same call itself.

I could have core fall back to a default widget backend on its own. That would pull widgets back into core and undo the split, so I call DesktopServices::install() explicitly instead. The order matters: the call must come after the QApplication exists and before any test that opens a dialog. The other test mains need the same include moves, and some need the install call as well. A test should check that dialogs go through the installed backend, for example that Escape or the close box reports Dismissed rather than the action button.